A very large bonus pool, such as the 10000.00 of a never-saved slot at 5¢, is not counted coin by coin to its last coin. Past a cap, the excess drops into the credits at once. Every coin should be counted at the bonus pace, while the spin's plan stays small.

Today PlanWriter::CountUp writes a Money, Money, Sound and Pause group for every coin, and Machine::ShowSpin hands it a pause function such as timings::WinCountPause. To keep the plan from growing without bound, it stops at MaxCoinsCounted (100,000 coins) and adds everything past that in one go. So 200,000 coins become a jump followed by a very long plan. I am turning the count-up into a single CountUp plan step. That step carries the amount, coin value, starting credits and a CountPace, and the player's cursor expands it coin by coin. The step's length comes from CountUpLength, which handles the steady-pause run arithmetically. Because of that, ShowSpin has to pass CountPace::Win or CountPace::Bonus instead of a function pointer. For the bonus I count staked.BonusPool, the pool as it stood when the spin was staked. That is probably what outcome.poolPaid held, but I still need to confirm this.

Edge cases stay as before. A last partial coin is still counted, a coin value of zero counts everything as one coin, and an amount of nothing now writes no step at all. A test should put a 10000.00 pool at 5¢ through a full meter. It should check that the plan has under 500 steps and that 200,000 credit sounds play. It should also pin the exact count of each bonus pause, the "bonus 9999.95" and "credits 10999.95" readouts, and the final credits of 10999.95 with an empty pool.